When Life runs out, the end screen with the final score appears for a single frame, about 33 ms, and the next round begins at once. The player never gets to read their score. The end screen should stay up for about five seconds before the new round starts. During that wait the game must keep reading system messages at least every 50 ms, so the window stays responsive and a press of Escape still ends the game. The round's timing should also be testable without the tests waiting in real time.

Today a round runs through `StepFrame`, `ComposeFrame` and `EndFrame`. When `Lives` reaches 0, `ComposeFrame` draws the end screen (the test checks `DrawnEndScreen`), resets `Lives` to 30 and `PlayerScore` to 0, and `EndFrame` clears the flag. So the final score is on screen for one padded frame and then it is gone. The existing round test confirms exactly this. It counts 900 frames down from Life 30, checks the one end-screen frame, and notes that this frame counts toward the new round's first Life step, which gives 900 frames per round after the first.

I want the end screen held for five seconds after it is drawn. A plain long `SDL_Delay` would freeze the window and swallow Escape for the whole hold. So the hold, which I'll call `HoldEndScreen`, sleeps in slices of at most 50 ms and drains SDL's messages between slices. An Escape keydown seen during a drain stops the program, and `ProgramIsRunning()` then reports false. The hold should measure elapsed time with unsigned subtraction of `SDL_GetTicks` values, the same way the frame pad already copes with the tick counter wrapping, so a hold that straddles the wrap still lasts five seconds.

The harder part is testing. A real five-second wait per round would make the suite crawl, and counting frames alone no longer describes the round once time matters. One option is to thread a clock abstraction through the game's code. That would change signatures everywhere just for the tests. Instead I link the test program with `--wrap` for `SDL_GetTicks` and `SDL_Delay`, which leaves the game calling SDL directly. The wrappers forward to the real functions unless `OnTheTestsClock` is set. When it is set, `SDL_GetTicks` returns a test-owned `Ticks`, and `SDL_Delay` advances `Ticks` at once and records the longest single delay. `RoundTest` becomes a fixture that switches this clock on in `SetUp`, starting at 1000 so nothing sits at zero, and switches it off in `TearDown`. Tests outside the fixture keep the real clock. The build files need the wrap flags, and that still needs a look.

With the clock in place I replace the frame-counting test with one that drives a higher-level `RunFrame`. Since a frame takes no time on this clock except its pad, each frame should advance `Ticks` by exactly `FRAME_DELAY`. Life should step down every `FRAMES_PER_LIFE_STEP` frames from `START_LIVES`, with these named constants replacing the bare 30s. The end frame should cost one pad plus `END_SCREEN_HOLD`, and the score and Life should be reset after it. The next Life step should still come after 30 frames counted from the end-screen frame, which puts the clock at 930 pads plus the hold. I also drop the old standalone starting-state test. The new round test checks the score starts at 0, and the Life countdown confirms the starting Life.

A second test pins the input behaviour. It pushes an Escape keydown, calls `HoldEndScreen`, and expects three things: the clock advanced by exactly `END_SCREEN_HOLD`, no single delay was longer than 50 ms, and the program is no longer running. This checks that a key pressed before the hold waits for a drain during the hold rather than being lost.

The edge cases I have to keep in mind are these. The hold must not stop early when Escape arrives, since the test expects the full hold on the clock. The last slice must be trimmed so the total lands exactly on the hold length and does not overshoot. The end-screen frame must keep counting toward the first Life step of the next round.